The label-pass test checks that every SIMD path agrees with the plain rule, but nothing pins the confidence where single-precision rounding matters. A quotient just below .5 rounds up to it in float (so 128) but would give 127 in double. A path computing differently could pass unnoticed. The platform headers are also now included through their clsg/ path.

Today EveryPathMatchesThePlainRule runs at each SIMD level and, pixel by pixel, expects label and confidence to match the plain rule. The inputs it walks probably never land on a quotient like 127.49999…, which float turns into 127.5f and so confidence 128. At that value a path that works in double gives 127. The plain rule could drift the same way and the comparison would still pass. So I want absolute expectations, not just agreement. I'll use two best/second pairs, 1.0 against double(0.33333334f) and 3.0 against 1.0, and expect 128 for both. The first pair's second value is a float made exact in double on purpose.

Each case is a row of eight identical pixels passed to clsgint::labelPassRow with two planes. Eight should be wide enough that every path's vector loop runs, not just a scalar tail. The failure message names kvActiveSimd() and the best value, so the failing level is clear. Separately, the platform includes move to clsg/platform/, matching the other files that now include them under the clsg prefix.